The X11 tests cannot reproduce a new window coming with the id of one just destroyed, so the backend's forgetting of destroyed windows goes unchecked. Sending the window manager a client message, as when minimising a window, is also written out by hand inside a test. The test X client should be able to open a window with a chosen, reused id and send such requests in a single call.

Today `openWindow` always takes a fresh id from `xcb_generate_id`, so a test never sees a second window with the id of a destroyed one. The backend now drops a destroyed window's state because a new window may reuse its id, and I want to pin that down: open a window, destroy it, wait until it is no longer managed, then open another with the same id and check that the inventory shows the new title and properties, not stale ones. The X protocol lets a client reuse an id from its own range once the server has freed it. So `WindowSpec` gets an id field that defaults to `XCB_NONE`, and `openWindow` uses it when set. Reusing an id means `mapNotified_` may still hold the old window's entry. It probably records which windows have had their map notified, and a stale entry would let `openWindow` return before the new window is mapped. So I clear the entry before creating the window. The caller has to wait for the destroy to be processed before reusing the id.

The minimise test builds a `WM_CHANGE_STATE` client message by hand. A general helper takes a type name and a few 32-bit words. It copies at most five of them, which is all a format-32 message holds. It sends the message to the root with the substructure redirect and notify masks, as a pager would, and flushes, like `destroyWindow` does. The minimise test then uses it, and the desktop-move requests can use it too.